Where a Wayland session also offers XWayland, the windowed program switches Qt to X so that it can place its windows. Without that, the editors' remembered positions and the windows' offsets from each other are silently lost. Nothing tests this choice today: it sits in the program's start-up file, out of reach of the UI tests. It should be covered for both displays offered, only one offered, an empty DISPLAY, and a platform the user already chose. The test must also be able to tell whether the program made the choice itself or left the user's setting alone.

At present PreferXWaylandForWindowPlacement is a local function in the program's start-up file, next to DisplayAvailable and RunWindows. It treats a variable as offered only when it is set and not empty. When WAYLAND_DISPLAY and DISPLAY are both offered and QT_QPA_PLATFORM is absent, it sets QT_QPA_PLATFORM to "xcb". RunWindows calls it before constructing the QApplication. It returns nothing, and since it lives in the executable's own translation unit, the UI test binary cannot link against it. That is the real obstacle, not the logic itself.

I'll move it into the host UI library under lumisett::host::ui, declared in a small display-platform header of its own, and have RunWindows call it through that namespace. The logic stays exactly as it is. I'll only make it return true when it set the platform itself. A test could infer that from the environment afterwards, but that reading is ambiguous. With a user-chosen "xcb", the variable looks the same whether the function acted or not. The return value makes the "left alone" promise checkable. Keeping the call before QApplication matters, because Qt reads the variable only at construction.

The test walks a table of cases, and for each one checks both the return value and QT_QPA_PLATFORM afterwards. Both displays offered and nothing chosen gives xcb. A user's "wayland" or "offscreen" stays untouched. A missing or empty DISPLAY leaves the platform unset. Plain X with no Wayland leaves it unset too, because Qt finds X on its own. The absence check for QT_QPA_PLATFORM is a plain null test, so an empty value probably still counts as a choice; I'll keep that and not add it as a case. The test process itself probably runs on the offscreen platform, and later tests depend on it. So the test saves all three variables first and restores or unsets each one at the end. It is a plain TEST rather than part of the main-window fixture, because it needs no window. Changing the variable after the test's QApplication exists does no harm.